A command call can carry an arguments body of any size. The back ends may end up holding a huge body in memory, and the page has no limit to check against. There should be one agreed maximum for the body size. Both back ends should refuse anything larger without buffering it, and the page should be told that same number. Exporting a calibration backup should fail clearly when the backup would be too big to import back.

This header declares the single entry point that the shell, the devserver, the tests and the fuzzer all call with a command name and the JSON text of its arguments. Nothing here states how large that text may be, so each back end either accepts anything or chooses its own limit. I am putting one constexpr byte count, 16 MiB, in this header because every caller already includes it. With that, both back ends and the number given to the page share one source. I need std::size_t for the constant, so I include cstddef. Where the back ends read the body and where the page learns the number still needs a look.

Export is the main edge case. The page saves a backup as pretty-printed JSON and later imports it wrapped as {"backup": ...}. That means export_calibration should refuse a backup that would exceed the bound, and the error should give the exact byte count. The test should grow piston names until the file is exactly the bound and confirm that this backup imports back. Then it should add one byte and check the exact refusal text.